The core store currently includes the kd-tree header and hard-codes knowledge of tree nodes and polygons: their sizes and how to tear the tree down. That makes the store depend on a later stage. The store should free whatever tree was built, without knowing the tree's types.

Right now the CSG constructor sizes nodePool and polygonPool with sizeof(Node) and sizeof(ConvexPolygon). The destructor calls destroyTree() directly. Both need the kdtree header, so the store includes a later stage. To cut that, I let the pools start unsized and have the tree stage size them. newNode and newPolygon call ensureUnitSize before allocating. For teardown I add a plain function pointer, releaseTree, on CSG. A setRoot helper in the tree stage assigns root and installs a lambda that calls destroyTree. buildRoot goes through setRoot, and so does the test helper makeRoot, which used to assign csg.root directly.

The destructor then calls releaseTree only when it is set. A store that never built a tree skips teardown and just releases the pools. I keep the pool release after the tree release. A std::function would work too, but a plain pointer is enough and adds no header.

A test should check that a store without a root destroys cleanly. It should also check that building a root and then destroying the store releases the nodes and polygons.